Tests of the game core cannot act as a particular machine in a multiplayer session. Today this machine's player number and the host's player number come only from the IPX or serial backend, and the host's point-to-point message sends go straight to the network send. That leaves host-only and client-only logic untestable without a real link. Tests need to set both player numbers and capture what the host sends, while normal play behaves exactly as it does now.

At present LqNetworkHostPlayerNumber asks IPX for the host number, returns 0 on serial, and -1 otherwise. LqNetworkPlayerNumber asks IPX, or on serial returns 0 or 1 depending on serial_is_creator, and -1 otherwise. LqNetworkMessageSend simply forwards to LqNetworkSend, which needs a live backend. In a unit test neither transport is active, so code that branches on "am I the host" or that sends messages to individual players has nothing to run against. There is already a precedent for this: networkExchangeHook, a function pointer that LqNetworkExchange hands the packet array to when it is set. I'll follow that pattern rather than build a fake network service entry in Network_Service_List, because a plain nullable pointer costs one branch, needs no setup to leave off, and matches what the header already documents as a test seam.

So I add three global function pointers, networkPlayerNumberHook, networkHostPlayerNumberHook and networkMessageSendHook, all defaulting to nullptr, declare them extern in the header next to the exchange hook, and check each one first in its function. When a pointer is null, the code falls through to the existing IPX and serial paths unchanged. LqNetworkMessageReceive and LqNetworkSend are left alone. Tests should pin down that each hook's value is returned as is, that the message-send hook receives the right destination, buffer and size, and that clearing the hooks afterwards brings back the old results, so tests do not leak into each other.